The four-letter key prefixes "Grou", "Dpmt" and "Fold" that tag groups, departments and folders are typed out by hand in many places. These include ID generation, tree editing, replication, menus and node clicks. One typo or a later change to a prefix would quietly break the hierarchy. Each prefix should be defined once and shared by every place that uses it.

In Next_Id, each kind sets a SQL query, a prefix and a label. For "cat" the prefix is the literal "Grou", for "com" it is "Dpmt", and for "dpm" it is "Fold". The same strings are compared against key.left(4) in Replicate_Type, Unmark_Replicate, Catalogue_Tree::add_node, Prepare_Tree_Menu, Hierarchy::Can_Edit and Browser::Node_Click. The codes generated here must match the ones those checks look for, but nothing ties them together. I'll include db/SchemaCodes.h and take the prefixes from db::codes::Prefix_Group, Prefix_Department and Prefix_Folder. The other call sites get the same treatment.

I'm leaving alone the "Fold" branch that matches on the kind string itself, along with the "Fold____" LIKE pattern inside the SQL text. The kind is a caller's tag, not a key prefix. The SQL pattern is baked into the query, and splicing it would only add noise. "catl" stays literal too. The new accessors must return exactly the old text, because stored keys already carry these prefixes. A test should check that Next_Id for each of the three kinds still produces codes that start with "Grou", "Dpmt" and "Fold", and that Can_Edit accepts keys with those prefixes.